The employee-record window tests are harder to read than they need to be. Table names and the default message-box icon hide behind file-local aliases, so a reader has to look up what "kStaffTable" or "kStop" means before seeing which table a check reads. Also, the test about deleting down to an empty table ends by checking which buttons are enabled, which is beyond what its name promises. I want these tests to say plainly which table and icon they expect, and each test to check only what it is named for.

Right now the Form4Test file keeps three file-local aliases. kStaffTable stands for "S_STAFF", kItemTable for "S_ITEM", and kStop for QMessageBox::Critical. They are used in the Staff and Transfer helpers, in the default argument of ExpectLast, in the Step struct of the add-mode chain test, and in nearly every Row, Rows and Codes assertion. They add no abstraction. The table names are fixed database names, and anyone comparing a failed expectation with the schema or the SQL has to translate the alias first. kStop is the odd one. It renames Critical to something that reads like a button or an action, not an icon, so a line such as the Step default icon hides what is really being checked.

I'm going to inline all three. The literals "S_STAFF" and "S_ITEM" go straight into InsertRow, Row, Rows and Codes, and QMessageBox::Critical goes into ExpectLast's default and into Step's icon member. I'm keeping kAccount, kTitle, kCodeTitle and kAccountTitle. The account number is a made-up fixture value used in many rows, and the titles are long Chinese strings that would be easy to mistype. In those cases a name really does save effort and prevents a class of typo. The table names are short, stable identifiers, so they don't earn the same treatment. I considered swapping the aliases for shared constants from the production side, but that would tie the test's expectations to the code under test. A rename there would then pass silently instead of failing loudly.

The second issue is DeletingDownToAnEmptyTableLeavesTheTransfersAlone. After the delete loop, it checks the message sequence, that S_STAFF is empty, that S_ITEM still holds "00001", and that EditMode returns to kIdle. Then it looks up Command1_1 and Command1_0 and asserts that one is disabled and the other enabled. That button-state check doesn't fit the test's name. It also makes the test fail for reasons unrelated to transfers surviving a deletion. I'll drop those two lines and keep the kIdle check, since that is the observable "back to the start" state the final message announces. Whether the button enablement after an empty delete is pinned down by another test still needs a look. If it isn't, it belongs in a test named for it rather than tucked in here.

Edge cases are few, because this is a test-only refactor. The main risk is a typo while inlining, writing "S_STAF" or swapping staff and item tables in one of the duplicate-code assertions. Such a mistake would either fail against the real database or, worse, pass by accident if both tables happen to hold the same codes. So I'll check each replacement against the variable it replaces, especially in the duplicate-code test, where S_STAFF and S_ITEM assertions sit side by side with overlapping codes like 00004, 00005 and 00008.

Nothing else needs to change for this. The helpers keep their signatures, and ExpectLast keeps the same default icon value, so every caller relying on the default still expects Critical. In the same pass I'm also tidying the Form3 tests. The refused-dates test and the earlier-file test merge into one table-driven test, where cancel, a missing folder and a bad account each leave an earlier file untouched. That is a separate cleanup in the same spirit.

What the tests should pin down stays the same: stored rows, codes moved with their transfer records and remarks, message text, title, icon and buttons, and the final EditMode. After the edit, the whole file should still pass unchanged in behaviour.